The engine class is itself a web session through inheritance. That mixes the plug-in's refresh and export logic with the shared web exchange area of hosts, last page and web lock. The goal is for the engine to own its web session as a distinct part, so every request clearly goes through one shared area while nothing about fetching or exporting behaves differently.

Today CalGetData inherits from WebSession, so UpdateAlbums reads services.webServiceHost straight off the engine and builds a WebExchange from *this. The same goes for the share queue and the export helpers. Because of that inheritance, every reader of the class has to know that the engine is also the web lock holder. I'd rather make it a member named web, constructed from root. That means root moves up and is declared before web, and web is declared before shareClicks, which sends with it. A default member initializer that reads root depends on that declaration order, so the order matters. Because the engine no longer gets stopRequested from its base, I add a stopRequested to the engine that forwards to root. That assumes the refresh code still calls it on the engine, which needs a look.

In UpdateAlbums the local WebExchange can't keep the name web, since web is now the member. I rename the local to exchange and pass web to it, and the host comes from web.services. The export and open-page helpers switch to web.services the same way. Anything else that used the inherited members, such as fetch or the lock, probably needs the same treatment. A test should check that album pages are still fetched from the configured host and that a failed page is still skipped.